Tests in the GUI test binary share one set of persistent application settings, such as recent files, dock layout and the folders the file pickers remember. Whatever one test leaves behind can change how later tests behave. Each test should start from empty settings so results do not depend on test order.

The test main sets up a global QtEnvironment that gives Qt a temporary settings directory, held in m_settings. That directory exists once for the whole run, so anything a test writes stays there for every later test. Until now the risk was mostly recent files and dock state. The app is about to remember folders in the settings for File > Open and for the image and points pickers. The picker may also offer the paths used last. After that, a test that opens a file would change where the next test's dialog starts and what it proposes.

I'll add a gtest listener whose OnTestStart clears QSettings for the organisation "Local AppWizard-Generated Applications" and the application "Orvane". I'm assuming that pair matches the registry key and app name CWinApp uses, and I need to check that. I prefer this to per-fixture SetUp because it covers every test without touching each one. It also beats a new temporary directory per test, because QSettings' path stays fixed once set. The listener is appended after the environment is registered. Its first OnTestStart runs only after global set-up, so the clear hits the temporary location and not the user's real settings.